The simulator can show a word that refuses to be programmed, but there is no way to simulate a word that survives erasure. We want a --sim-fault choice, unerasable:0xADDR, that keeps one program-memory or configuration word through every erase. Then the diagnosis for a chip that will not erase can be seen without real hardware.

Today SimFault has None, NoChip, DataStuckLow and Unprogrammable. CliOptions carries one address, simUnprogrammableAddress, and only the unprogrammable fault uses it. A new unerasable fault also needs a word address. Adding a second field would leave one of the two unused for every fault, so I'll rename the single field to simFaultAddress and give it a comment saying it is the address of the unprogrammable or unerasable word. The parser, the help text and its check string, and the switch in SimCommandTarget that applies the fault all need updating for the new enumerator and the renamed field.

In the chip model, the stuck word should keep its clear bits through any erase, while programming can still clear more. Wrapping Commit so it ANDs the word with its value before the cycle covers bulk and row erases in one place. A test should show that an erase leaves the word unchanged and a later write still clears bits, for one program-memory address and one configuration-space address up to 0x2007.